When the plugin is prepared again with the same bus layout of more than 16 input channels, it raises the settings-changed flag every time, even though the channel count the editor displays has not changed. Repeat prepares with an unchanged layout should leave the editor state alone, so it is not refreshed for nothing.

Right now prepareToPlay compares the raw bus channel count n against pluginState.numInputChannels. When they differ, it stores the clamped value jmin(n, 16) and sets settingsChanged to 1. On a wide bus such as 24 channels, the stored value is 16, so the next comparison is 24 against 16. That never matches, and every prepare raises settingsChanged again. The mismatch comes from comparing the unclamped count with a clamped one. I'll compute the shown value once, clamped to Zeph::Render::numInputRings instead of a literal 16, and compare and store that same value. renderSpec.numInputChannels keeps the full n, because the renderer still needs the true count.

In the existing wide-bus test I'll reset settingsChanged to 0, prepare again at 48000 with 512 samples, and then check two things. The flag must stay 0, and numInputChannels must still read 16. That case fails with the current code and passes once the comparison uses the clamped value. The test's hard-coded 16 probably assumes numInputRings is 16, which is worth confirming.